Numbers in text files and settings must parse the same whatever the user's locale. Today, under a locale with a decimal comma, "0.0025" stops at the point or fails outright. A whole-field number should always read with a decimal point.

ParseDouble hands the text to std::strtod. That call follows the current locale's decimal separator, so under a comma locale a field like " 0.0025 " no longer reads as one whole number. It then checks for ERANGE and allows only trailing blanks. I want std::from_chars, because it always reads a point. It takes no leading blanks and no '+', though, so I skip leading whitespace myself and strip one sign. I remember whether that sign was '-' and negate the result at the end. If a second sign follows, as in "+-1", I reject it, since from_chars would otherwise take the '-'.

Empty input, any errc such as out of range, and leftover non-blank text all still fail. Trailing blanks stay allowed. The sibling formatting and scanning code elsewhere probably needs the same locale-free treatment. A test should pin down that " 0.0025 " parses exactly and that "0,0025" is refused.